Describe and parameter handles currently refuse every attribute number with an invalid-attribute error, because this file only holds placeholders for them. Now that describe support is being built, these handles' attributes need real handling, so the placeholders should go from here.

Right now Get_OCIDescribe and Get_OCIParam sit at the end of the statement/transaction/bind/define attribute file. Each one checks the handle kind with is_kind, returning OCI_INVALID_HANDLE on a mismatch, and otherwise refuses every attribute through refuse_attr with kErrAttrInvalid. Their own comment says they only hold the place until describe support arrives. Since describe and parameter attributes are getting a proper implementation, the two stubs have to leave this file so the real definitions can live with that work. Keeping both would give duplicate symbols in the vsk namespace. I also drop "describe and parameter handles" from the header comment.

This file's remaining functions, including Get_OCIError and Set_OCIBind, keep their current behaviour. I still need to check that the new definitions keep the same signatures and the same wrong-handle-kind result, and that the attribute dispatch table still resolves both names. A test should confirm that a wrong handle kind still returns OCI_INVALID_HANDLE and that attributes which were refused before now come back with values.